The library window has grown too large. Besides the controllers' list and visits, it also carries the whole fleet part: reading the fleet list from a file or from the team server, the "Собрать сейчас" button, the background collection and its row-by-row states, and the collection notes. All of that state and logic lives in the window class, mixed in with the index work. I want the fleet part to be a self-contained panel that the window only places and talks to, with the behaviour, look and outside accessors unchanged.

At present LibraryWindow owns everything to do with the fleet. It has a second thread pool, fleetFetcher_, for asking the server for its list, and the FleetWorker collector_. It keeps the fleet table and its model, the source label, the collect button, fleetNote_ and a map dueBySerial_. The constructor builds the panel as a plain QWidget, wires the collect button and the collector, calls ReadFleet and, when fleetServer is set, FetchServerFleet. Reload fills dueBySerial_ and calls ShowFleet. StatusText appends fleetNote_. The destructor and closeEvent stop the collector, and the destructor also waits on fleetFetcher_. The fleet has no boundary of its own. Its members and helpers (ShowCollectorRows, FitFleetColumns, TeamFleet, CollectionFinished) are private parts of the window, and the header comment describes both halves at length.

The plan is to move this code into a widget of its own, LibraryFleetPanel, built from a small options struct, LibraryFleetOptions. It takes the window's fleetListPath, fleetPlaces, fleetSpeed, fleetJobs, fleetPorts, fleetServer and fleetLeaseSeconds. I keep these as fields in LibraryWindowOptions, so whoever opens the window does not change. BuildFleetPanel only copies them across. The panel owns the fetch pool, the collector and the table. Its constructor wires the button, connects the collector, reads the list and starts the server fetch itself. It also decides its own visibility from the list path and the server.

I keep a few things in the window. The fleet still needs the library's days left for controllers the run gives none. The window has those from the index, so Reload builds a local map of serial to optional overwriteFrom and hands it over with SetDueBySerial before it calls the panel's ShowFleet. The error path in Reload still calls ShowFleet, so the table shows even when the index fails to open. The panel's news comes back by signal. FleetChanged now belongs to the panel and is connected to Reload. The panel's CollectionDone is forwarded to the window's own CollectionDone, so anything waiting on the window still sees it. A new NoteChanged refreshes the status line, but only when !Working(), which matches how Reload guards it. StatusText reads the note through Note() rather than a member.

Tests and callers use Fleet(), CollectButton(), Collecting() and CollectFleet() on the window. These stay as thin forwards to the panel, which keeps their signatures and meaning. The window's header drops FleetChanged, the fleet helpers, and the map and optional includes it no longer needs. It gains a forward declaration of the panel, and the source file includes the panel header in place of FleetWorker.h.

I also need to get shutdown right. The window still calls fleetPanel_->Stop() in closeEvent and in its destructor, before it stops and waits for its own worker_. The panel's destructor stops the collector and waits on fleetFetcher_. The panel is a child of the window, so it is destroyed after the window's destructor body has run. That means a server fetch still running is waited for then, not in the window's destructor, and I should check that the fetch's result cannot reach a window that is half torn down. The panel's model is parented to the panel, not the window, which is fine.

Tests should pin down the following. The fleet panel is hidden when neither a list file nor a server is given. CollectButton starts a collection, and Collecting reports it. A finished collection emits the window's CollectionDone and triggers Reload. The days left from the index appear in fleet rows the run leaves empty. A note change updates the status text only while no indexing job runs. Closing during a collection still cancels it and waits for the reads to stop.